When a dialog runs modally through ExecuteDialog, a broadcast sitting in the application's event queue should go to that dialog and its subviews, not to the desktop windows behind it. Once the dialog has closed, the same kind of broadcast should reach the desktop views again. Today this routing is not pinned down, so a regression could send modal-time broadcasts to background views. That would let windows behind the dialog react while the user is working inside it.

The core tests already check that a broadcast reaches every subview until one answers it. There is no check of how a broadcast taken from the queue is routed while a modal loop is running. I want a test that puts a broadcast with command 2600 into the queue through PutEvent, then presses Esc on the screen harness and runs a dialog with ExecuteDialog, which the Esc ends. ExecuteDialog should return cmCancel. One listener view sits on the desktop and another inside the dialog. Each listener must count into an int that the test owns, because the dialog and its views are destroyed when ExecuteDialog returns. Reading a field on the dialog's listener afterwards would touch freed memory. The listener also has to add evBroadcast to its EventMask, or it would never be offered the event. If any of this routing is wrong, the change probably needs a fix in the modal loop's event dispatch as well, and that still needs a look.

After the modal run, the test should show the inside counter at 1 and the behind counter at 0. Then it puts the same event into the queue again, fetches it with GetEvent and hands it to the app's HandleEvent. At that point only the desktop listener should count, so behind becomes 1 and inside stays at 1. This shows that after the dialog closes, broadcasts reach the desktop views again, and the dialog's stale listener is no longer involved.